In the mounts-inside-a-volume end-to-end test, the status polling loop only pauses between requests when the previous poll found a volume at the mount. If none is listed yet, it re-asks immediately and floods the service until the guard expires. It should pause between every poll.

The wait loop in MountsInsideAVolumeAndOverItsRootAreFollowed decides whether to sleep 25ms from whether syncs is empty. That is meant to skip the pause before the first request, but syncs is also empty after any poll where status["volumes"] has no entry whose mount equals a. That is exactly the early state the test is waiting out. So in that window the loop sends status requests back to back until some volume at a is listed or stall_guard runs out. This burns CPU, and the flood of requests could slow the very process the test is waiting on.

I'll tie the skip to whether this is the first iteration rather than to what the last poll returned. A for loop with a first flag and an explicit break keeps the exit condition the same: stop when syncs equals {"offline", "watching"} or when steady_clock::now() has reached guard. The check after the loop (EXPECT_EQ and status.dump()) and everything after it stay as they are. What should hold is that every poll after the first is preceded by a pause, including polls where the mount is absent.